The desktop windows (the progress window, the settings dialog and the results dialog) have no entries in the shared Japanese text table. Their captions, labels, checkbox and field texts, the cancel button, the input-error prompts and the "not optimised" notice are not kept with the program's other messages. These texts should come from the same table, so the whole Japanese wording lives in one place and stays consistent.

Texts currently holds console and set-up messages such as msgNumberTooLarge and setupNotFinite. Build() fills each one through J(). The Windows dialogs have nowhere to get their wording from this table. I am adding fields to the Texts struct: single strings for captions and prompts, and fixed-size std::array members for the groups of labels. Build() then fills them with J() in the same way as the existing messages, which keeps the encoding handling in one path. Arrays suit the groups because each dialog has a fixed set of controls. The progress labels follow the order of their value fields (1014, 1019, 1018, 1015, 1016, 1017). The settings arrays follow ICODE/ROUND/SENSITIVITY and NOINVERT through BB_LENGTH.

The array sizes and the order of the initializers have to match those control orders. A mismatch would quietly put a label beside the wrong field. The cancel text uses half-width kana, and it must stay that way. The trailing spaces in the 第一目標値 label are probably there for alignment, so I keep them. The dialog code still needs to be checked so that it reads these fields by index in the same order. A test should check that each array entry matches its intended control and that each string converts through J() without loss.